Each test suite (the CLI tests, the engine's simulated phone, the app proxy and compose tests) runs the phone simulator and manages temporary folders in its own way. The profile-loading helpers are duplicated too. I want one shared way to start and stop phonesim, read its state and errors, and load profiles. The CLI fixture should also be able to pass extra simulator arguments and place its data folder somewhere other than the temp folder.

Today CliTest makes its own folder with mkdtemp under /tmp and removes it in the destructor. StartPhone writes profile.json itself, builds the PHONESIM_BINARY argv by hand and runs it through a TBackgroundChild, and StopPhone parses state.json by hand. SmallProfile and ShippedProfile are static members here, and a free ShippedProfile is declared separately in the engine's sim phone header. The proxy and compose tests use yet another type, TPhoneSim. I want the CLI fixture to hold a shared temp-dir object and a shared phonesim process object, both in a common testing folder. Then the folder's cleanup follows member lifetime rather than an explicit remove_all, and Start takes the profile, the folder and the link.

The constructor gains an optional parent folder, defaulting to the temp folder. StartPhone gains extra arguments that are appended to the simulator's argv. iRoot stays a plain string so a test can point it elsewhere. Member order matters: iDir must be built before iRoot reads its path. The destructor still stops the phone first. The profile helpers become free functions, so tests calling CliTest::SmallProfile need a look. Tests should confirm that the phone still reaches "ready", that state still reads back after a stop, and that extra arguments reach phonesim.